The ledger and core headers use Qt's qint64 for plain 64-bit counts and amounts that have nothing to do with Qt. The model code should use the standard fixed-width std::int64_t instead, so these data types depend less on Qt and read consistently across files.

In this subscriptions header, RecurringSubscription::monthly takes its billing count as qint64. SubscriptionCollection::excludedCount returns a qint64. The same alias appears across order, sales-summary, analytics, history and currency headers. I want the model layer expressed in standard types, so I switch these to std::int64_t and include <cstdint> directly. Relying on a Qt header to pull it in transitively would be fragile. Both names are 64-bit signed types, so the documented rules for monthly stay as they are: no result for a count below 1, a negative amount, an unknown interval, or a count too large to compute with. QString and QDateTime remain, because those are real Qt types.

The matching definitions in the source files have to change too, or the declarations will not link. This probably includes JSON readers that produce qint64, which may need explicit conversions to stay warning-free. Tests should keep pinning monthly's edge cases, such as a count of 0, a huge count, and mixed-case intervals, as well as excludedCount and JSON round-trips.